The tar and snapshot code reaches the disk directly: it opens, creates and lists files through free functions. That leaves no way to run it against a different backing store, for example one that injects faults or lives in memory. Callers should pick the file system used for each read and write, and the tar fuzz harness has to keep building against that.

In this fuzz harness, read_all and check_writer_round_trip call tar::TarReader::open(path) and cdw_core::fs::File::create_truncate(path) directly. Both go straight to the real disk. The library is moving to take the file system as an explicit argument, so TarReader::open gains a file-system parameter. File creation also moves off the static File::create_truncate onto a file-system object. The harness then stops compiling as it stands.

The harness has to exercise real files, so I pass cdw_core::fs::real_file_system() in both places rather than building a fake. The other fuzz harness, the tar and snapshot unit tests, and the corpus generator need the same treatment. That covers Segment::open, snapshot_restore, snapshot_write_archive, snapshot_read_manifest and list_dir. Behaviour should not change. The existing round-trip checks stay as they are: the writer output is read back entry by entry. They should still pass unchanged, which shows real_file_system() behaves like the old direct calls.